Walking a large SNMP table takes too long, because one session fetches it from start to end. The walk should be able to run in several parts at once, over more than one session, so large tables load faster. Rows must still reach the caller in OID order, each exactly once.

Right now CCommonSnmp runs one get-next walk per session. Its table state knows the walked columns only when the walk starts from the column OIDs themselves, and that is what GetSuffix and end-of-table detection depend on. To split a walk, the table walker has to open get-next walks that start from a column OID followed by an instance index, on sessions besides the caller's. Two things are missing on the session class. The first is a way to tell the session which columns such a mid-table walk covers, in binding order. SetWalkColumns does this: it refuses unless a GETNEXT request is open with a matching binding count, then hands the columns to the table, which also drops read-ahead and bulk state. The second is a way to create sibling sessions with the same settings. Twin does this by rebuilding SessionSettings from the stored fields. It splits address_ at the last colon and falls back to port 161 when there is none.

I prefer twin sessions over queuing the parts on one session, because that would not run them in parallel. The walker has to keep part rows until every earlier part finishes, and it must drop replies that arrive for sessions that no longer exist. Tests should check that rows arrive in order with no duplicates while the table changes, that SetWalkColumns returns false on a count mismatch, and that a twin's address and port round-trip.